The "in Zwischenablage" action on a material's menu is handled by clipboard and image-reading code that sits inside the main form's file. That code should move behind a dedicated handler for the action, keeping the main form lean. The user-visible behaviour must stay exactly the same.

Today `atnMatCopyToClip->onExecute` calls `copyMaterialToClipboard(a.tag())`. That member does several things:
- It returns early when no Lehrwerk or material list is selected, or when the item is missing.
- It resolves the file caselessly under `materialFolder`, and reports a missing file through `reportMissingMaterial`.
- It reads the picture with a `QImageReader` capped by `setAllocationLimit(256)`.
- It shows an "Achtung!" box when the file is no readable picture, or puts the image on the clipboard and confirms with an INFO box.

All of this drags `QClipboard` and `QImageReader` into the main form's source, while the neighbouring actions only dispatch.

I am rewiring the lambda to call `atnMatCopyToClipExecute(a.tag())`, which follows the action-name-plus-Execute pattern. I am also dropping the old member, its declaration and the two includes. The new handler's declaration and definition live elsewhere, so I still need to check that it is declared where the lambda can reach it. The handler must keep the same behaviour: the early returns, the missing-file report, the allocation limit, and both messages. A test should trigger the action with a valid tag, a missing file and a non-picture file, and check the clipboard contents and which dialog appears in each case.